Parsing a WSJT-X 2.0.1+ log spends needless work on lines that can only match one layout. Such lines start with a yyMMdd_hhmmss date and fit only the first log layout, yet every layout is tried and the fixed-column fallback still runs. Scanning large logs should skip that wasted work and give the same results.

Right now parse_log_line loops over every entry of kLogLayouts. For each one it does a quick has_mark_at_message check, then fit_layout, then the message test. If none match, it falls back to parse_fixed_columns. In a WSJT-X 2.x log, most lines the scan hands over have their "-" inside a long mode label or a number. That means they get past the quick mark check for several layouts and get walked column by column for nothing. The other layouts have a digit or a number where the 2.x "_" stands, so they can never fit such a line. The fixed-column parser never reads it either, because has_layout_shape sees the dated start.

So I detect the yyMMdd_hhmmss start once, with a helper beside has_layout_shape that reuses kDatedLineStarts[0]. For those lines I try only the first layout, through a std::span prefix, and return nullopt without the fallback. Reordering the loop alone would not stop the fallback, which is why I also skip it. The trick depends on the 2.x layout staying first, so a static_assert on its picture prefix guards the ordering. Tests should show that 2.x lines give the same records as before, and non-matching 2.x lines still yield nothing. Older formats still need to reach the later layouts and the fixed columns.